In the EEPROM window, the Write and Read buttons do nothing. Their handlers are empty placeholders. A technician needs Write to put one data byte into one EEPROM cell, and Read to list a range of cells into the log. Writing changes the device and is not confirmed by it, so Write must always ask for confirmation first, whatever the Warning setting is. The fields next to the spin buttons can also show typed text the spin button never accepted. The values actually used must be visible before anything goes to the device.

Right now bWriteClick and bReadClick are empty stubs. The address, data, start and end come from the UpDown spin buttons udAdress, udData, udAdrStart and udAdrEnd. They follow only valid numbers typed into their associated edits, so a field can still read 999, "abc" or be empty while the position holds something else. Before either operation I re-set each spin button to its own position so the field shows what will really be used. The UpDown itself also gets a hook on editingFinished that does the same thing, but a click can arrive before editing ends, so the handlers still need their own refresh in a small private helper.

For Write I ask yes/no through form1_.prompts() with the translated ACHTUNG text. Calibration in the main window consults values().Warning, but I skip that check here. An EEPROM overwrite is unconfirmed and not read back, so the question is always asked. After a Yes I call EnsureLink, disable the button, call zaz::WriteCell with the link, the handle, and the address and data cast to bytes, then re-enable the button.

For Read I call zaz::ListCells with the reply buffer, the log and the start position. The end goes in as a callback, not a value, probably so a change made while the listing runs is picked up.

Tests should check three things. A No answer or a failed link sends nothing. Garbage in a field is replaced by its position before use. The buttons are enabled again after the operation.